The command line's point-group argument accepts symbols only in plain ASCII, such as "m-3m" or "4/mmm", or as a stored name. A symbol typed with a real overbar, a combining overline or macron after the digit, as the program itself now prints them, is not recognised. Any spelling the program shows should be accepted as input, and the help text should say so.

ParseGroupArgument currently runs two loops over PointGroups(). The first matches the text against each group's conventional symbol and the second against its storedName. After that it checks kGroupAliases and then falls back to "#n" numbers. Other places, such as PrintGroup, the transform message and the GUI, are moving to a full symbol that carries the bar as U+0305 on the barred digit (for example m3̅m for group 28). So the parser has to accept those spellings too, and U+0304 as well, since people type either mark. Rather than add more loops here, I want one lookup shared by every caller, PointGroupOfSymbol, that returns 0 when nothing matches. It must keep the current precedence, with conventional symbols before stored names, so that "23" and "32" still name the groups with those symbols.

The aliases and the hashed-number path stay after that lookup, unchanged. GroupArgumentHelp needs to mention the combining bar. Tests should check that every group comes back from its conventional symbol and from its full symbol, that a stored name colliding with another group's symbol resolves to that group, that a macron works, and that "5mm" yields 0.